The file and memory-file tests have picked up assertions that restate what neighbouring checks already prove, and some behaviours are split across more test cases than they need. This makes the suite slower to read and maintain without pinning down anything extra. I want these tests tightened. Growth and gap-filling of a growing memory file and the limits of a fixed buffer should sit in one test, with a comment saying what it covers. Redundant length and end-of-file checks should go. The behaviours that matter must still be covered: short reads, write refusal on read-only opens, zero-filled gaps, fixed-buffer overflow and bad seeks.

The `CFileTest` case reads four bytes out of a request for eight at the end of the file. It then reads again and expects zero. That second read adds little, because the short read already shows the position sits at the end and that running short raises no exception. In the mode loop, two separate `EXPECT_EQ` lines compare `mode == CFile::modeRead` against "the write raised" and against "a cause was set". I want one expectation there: in read mode the write raises and leaves a cause other than `none`. It is slightly looser than the pair for the non-read modes, because a raise that leaves the cause at `none` would no longer be caught. I'll keep that in mind as I fold them.

The memory-file behaviour is split into two tests, `GrowsReadsBackAndFillsGapsWithZeros` and `FixedBufferNeitherGrowsNorSeeksBeforeItsStart`. The second also ends with a growing buffer over caller storage, which blurs the line between them anyway. I'll merge them into one test named for both halves, with a short comment above it: a growing file fills a gap behind a seek with zeros, and a fixed buffer neither grows nor seeks before its start. Both halves then need distinct locals. The original `file` stays the growing `CMemFile(4)`, and the buffer-backed one becomes `fixed`.

Some checks inside the merged body are redundant. `GetLength() == 4000` after a thousand int writes is already implied. Seeking to eight bytes before the end and reading back 998 and 999 only works if the end is where the writes left it. The trailing read at end-of-file expecting zero repeats the end check from the `CFile` test. `GetLength() == 4` on the fixed buffer is covered too: writing one byte at offset 2 succeeds, while two more bytes from there raise `CMemoryException`. That is exactly the four-byte limit. I'll drop those three and leave the gap check alone: seek to 4005, write "b", and expect five zero bytes and then 'b' when reading from 4000.

The edge cases that must survive are these. The fixed buffer refuses to grow. Seeking back four from offset 3 raises `CFileException` with `badSeek`. Seeking back three lands exactly on 0. The three-argument constructor over `spare` starts empty, so writing at offset 1 zeroes byte 0 and leaves the later bytes as 9. I'll move the "starts empty" note onto the constructor line as a trailing comment, since it describes that call.

Other test files are being trimmed in the same spirit, such as merging brush tests and collapsing repeated code-table checks. Nothing outside the tests needs to change. Each remaining assertion should still pin down what these tests are for: short reads without exceptions, refused writes on read-only opens, zero-filled gaps, the fixed-buffer write limit, and `badSeek` before the start.